The procedural wood texture doesn't read as wood. The rings are soft, even sine stripes, so the panels look like corrugated bands rather than planks. The grain also wobbles too quickly along its length, which makes it look busy.

I'd like each ring to look like real timber: mostly light early wood that darkens into a thin band of late wood. The rings should run long and wander only gently along the grain, with a slightly softer sheen. The sharper ring edges must not show jaggies. The texture must still tile seamlessly, because the skin repeats it.

Today `WoodTexture` builds three `PeriodicNoise` fields: warp, fibre and shine. Their lattice periods are derived from the image size. The warp uses `width / 40` by `height / 24` cells, and the fibre and shine periods are recomputed inline at each sample. Each pixel takes one sample. The ring value is `0.5 + 0.5 * sin(...)` of the warped vertical coordinate, raised to the third power and mixed toward `look.Ring`. That gives symmetric, blurry stripes with no sense of growth direction. The warp lattice has many cells along x, so the rings bend every few dozen pixels instead of drifting slowly as grain does.

The cure for the ring shape is to use a sawtooth instead of a sine. I'll take the fractional part of `v * look.Rings + warp` and raise it to a high power, the sixth. The colour then stays near the base for most of the ring and rises steeply to the ring colour in a narrow band, before dropping back at the wrap. I'll give the base mix a small floor, 0.15, so early wood isn't flat. The `std::floor` subtraction handles negative warp values correctly.

To make the rings run long, I'll coarsen the warp lattice along x to `width / 130` and slightly along y to `height / 36`. I'll also retune fibre and shine periods and the shine threshold and gain. I'll hoist every period into a named constant so the lattice size and the sample scale can't drift apart, as they easily could with the duplicated inline `std::max` expressions.

The sawtooth brings a hard edge where each late-wood band snaps back to early wood, and at one sample a pixel that aliases into stair steps along the warped curves. Blurring the image afterwards would soften the fibre detail too. Softening the curve would lose the thin late band. So I'll take four samples a pixel on a 2×2 grid at quarter offsets and average the colours. Fibre noise is a multiplicative brightness detail, not an edge, so it stays at one sample a pixel to keep the cost down. The averaged channels go through `Clamp255`, which I still need to check is reachable from this file.

Tiling must survive all of this. Every period remains an integer of at least 1 (fibre's y period at least 2). The sub-pixel sample coordinates stay within [0, 1) of the image extent, so the noise still wraps exactly at the edges. The plank joints and the use of `mean` below are untouched.

A test should render a texture at a few sizes, including tiny ones where every period clamps to its minimum. It should check three things:
- The left and right columns, and the top and bottom rows, join without a visible seam.
- The same seed gives the same image.
- Darker late-wood bands take up a clearly smaller share of each ring than the light part does.

I'll also look the result over on the contact sheet.